When QKNestHost.dll is freed, the nester window's class ("QKToolsNesterWnd") stays registered in the process, and its window procedure still points into the library's freed code. A host that unloads the library and then loads it again, or any code that touches that class afterwards, can end up running freed code or failing to open the nester window. The library should remove its window class when it unloads, so that loading it again opens the window normally. Tests should show that this holds across a full free and reload.

The nester window class is registered in RegisterNesterClass under the library's own module handle, which comes from qkfw::GetOwnModuleHandle(), the same handle its icons use. Nothing takes the class down. After the window has been shown once and the library freed, the class stays registered with a procedure inside the unmapped image. If the library then loads at the same base, registering again probably fails because the class already exists, and the stale class is used. If it loads elsewhere, a new class is registered under a different handle, but the old one still points into freed code. Either way the registration outlives the code it refers to.

The fix belongs in the nester window code, not with the callers. I will add UnregisterNesterClass, which calls UnregisterClassW with kNesterWindowClass and the module handle, and hook it to library unload through qkfw::AtLibraryUnload from module_entry.h. I register that hook through a static const initializer, so it is in place whenever the library is loaded. Unregistering after every window close is the alternative. It would fight with the lazy registration in RegisterNesterClass and gain nothing. Tying it to unload matches the file's existing rule: references are released on an unload and left at process exit. I still need to check whether AtLibraryUnload fires only on FreeLibrary or also at process exit. Unregistering at exit would be harmless but pointless.

One edge case: UnregisterClassW fails while a window of that class still exists. The window has to be closed before the library goes, and I think the run control already keeps the library loaded while work is pending, as the watchdog test shows. The unregister call ignores failure, because nothing useful can be done about it during detach. It also has to run without trouble when the class was never registered, which is the case where the library loads and unloads without showing the window.

For the test, the existing FreeingTheLibraryDuringAWatchdogIsSafe test already starts this program again as a child, with --gtest_also_run_disabled_tests and a filter for one disabled test. It waits up to 120000 ms and checks the exit code. I need the same thing for a second test, so I will pull it into RunInOwnProcess. It returns the child's exit code, 98 when CreateProcessW fails and 99 on timeout. That also fixes a small oddity: today GetExitCodeProcess runs even after TerminateProcess. With the helper, the code is read only when the wait succeeded. A child process matters here because window class registrations are per process. A run inside the main test process could see a class left by another test, or leave one behind.

The disabled child test builds a qktest::World and loads QKNestHost.dll. It opens the nester through QKH_ShowNesterWindow while a qktest::UiDriver waits for the QKToolsNesterWnd window, clicks control 1 and waits for the window to disappear. It then checks that GetClassInfoExW finds the class under the module handle. It frees the library and asserts the module is really gone, since otherwise the check means nothing. Then it expects GetClassInfoExW to fail for the old handle. Finally it loads the library again, resolves the export afresh, and opens and closes the window once more, which proves registration works after the earlier unregister.

What the test must pin down: the class exists while the library is loaded, is gone once it is unloaded, and the window works again after a reload. The outer test checks only for a 0 exit code, so any failed expectation, crash or hang in the child shows up there. The file's header comment should also mention that no window class is left behind.